The BIFF writing code keeps its own private copies of record type numbers. This file has BOF, EOF, CODEPAGE, WINDOW1, the 1904 date flag, FONT, XF, STYLE, BOUNDSHEET, WINDOW2 and SELECTION, and the styles, SST and workbook-update sources each define overlapping sets such as FONT, XF, CONTINUE and XFCRC. The same number is written down in several places, so a typo in one copy would go unnoticed and the names vary from file to file. All BIFF code should take its record identifiers from one shared set. The bytes the writer produces must not change.

Right now the anonymous namespace at the top of the writer source declares a row of Rec-prefixed constexpr quint16 values: RecBof 0x0809, RecEof 0x000A, RecCodePage 0x0042, RecWindow1 0x003D, RecDateMode 0x0022, RecFont 0x0031, RecXf 0x00E0, RecStyle 0x0293, RecBoundSheet 0x0085, RecWindow2 0x023E and RecSelection 0x001D. writeGlobals, bofRecord, window2Record and workbookStream use them. The styles source has its own RecFont, RecXf and RecPalette. The SST writer has RecSst, RecContinue and RecExtSst, and the SST scanner has one more RecContinue. Every one is a file-local copy of a number from the format specification.

The workbook update code already compares against Biff::TabId, so a shared Biff namespace of record identifiers probably exists in a biffrecords header. Rather than add a second shared list, I will include that header wherever it is needed and use the names it defines. The header needs a look to confirm it covers every identifier this file uses, including Bof, CodePage, Window1, Date1904, Font, Xf, Style, BoundSheet, Window2 and Selection, and to fill in any that are missing. Its values must match the local ones exactly, because any mismatch silently corrupts the stream.

On naming, the date record becomes Biff::Date1904 rather than a DateMode-style name, which matches what the record actually means. RecEof is declared but not used in the parts of the file I'm editing; eofRecord probably builds its own record and needs checking once the local constant is gone. I will keep DefaultXfs local, since it describes what this writer emits and is not a record type.

The same cleanup applies to the other BIFF sources. In the styles file, Font, Xf and Palette come from the shared header, while AutoColor and FirstPaletteIndex stay local because they are not record types. The SST writer switches to Sst, Continue and ExtSst. The SST scanner's check on Continue segments switches the same way. The workbook update drops its local RecXfCrc for Biff::XfCrc. While I'm in the update code I will also route its error texts through the shared sheet error helpers and drop the local tr wrapper. The unused CfbWriter::setClsid can go as well, since addStorage already accepts a clsid. The include order matters a little: biffrecords.h goes right after each file's own header.

One trap to avoid is shadowing. If any local Rec name stayed behind next to a shared one with a different value, it would win inside that file. So I'm removing the local definitions outright instead of redefining them in terms of the Biff names, which also stops new local copies from appearing.

There is no change in behaviour to test for. The right check is that the output is identical byte for byte. I would write a workbook from a fixed table with a few fonts, a few XFs, custom palette colours and enough strings that the SST needs CONTINUE records. The result should match what the current code produces, or existing golden files if there are any. An update round-trip should also rewrite XFCRC exactly as before, and the SST scanner should still walk across CONTINUE segments.